`quire render` runs a movie headless and writes the frame as a PNG, but it only plays the timelines and never runs the movie's ActionScript. For any scripted movie the image does not match what the player shows: clips that scripts move stay put, and frames scripts jump to or stop on are never reached. The render should run the scripts the way the player does, so the image is the frame the scripts actually produce. It should still be possible to render the timelines alone, and to see the scripts' trace output when asked, with nothing printed by default.

Today RunRender loads the movie, builds a TPlayer from the movie alone, and calls Player.Advance() once per requested frame before handing the root timeline to the renderer. No script engine is involved, and the help text says outright that ActionScript is not run. Frame actions, init actions, clip events and timers are all skipped, so a movie whose first frame sets a clip's _x and calls gotoAndStop renders as if none of that happened.

The fix is to wire in the same AVM1 machine that the player's control and `quire run` use. I construct an avm1::TAVM1 over the movie and pass its address to TPlayer, which appears to accept an optional VM pointer, so passing nullptr probably keeps the old behaviour. Then I call VM.Attach(Player) and drive each frame through VM.Advance() rather than Player.Advance(), so script execution and timeline advance run in the order the player uses. I could instead run the actions myself around Player.Advance(), but that would duplicate the ordering logic in the VM and drift from the player, which is the thing the render is supposed to mirror.

The VM needs some context that scripts may read. MovieURL gets a file:/// URL built from the absolute path in generic form, with a leading slash dropped so Unix paths don't end up with four slashes. MovieBytes gets the file size. Both filesystem calls take an error_code so a failure doesn't throw. On error, file_size returns a sentinel value and absolute returns an empty path, which is acceptable for informational fields. Trace output goes through OnTrace, and it writes to stdout only when the user asks. By default stdout stays clean, which matters because --dump prints the display list there. I also flush cout after the frame loop so trace lines come out before the printf-based dump instead of interleaving badly with it.

I'm adding two flags, --no-scripts to play the timelines alone as before and --trace to print trace lines. With --no-scripts the player gets no VM and the loop calls Player.Advance(), so the result is exactly the previous output. The command's help text needs rewriting to describe the new default and the opt-out.

One edge case is that a gotoAndStop issued in the first frame's script has to take effect within that same tick. Rendering with --frames 1 should then already show the target frame, and later frames should keep it because of the stop. Another is that only sprites are script objects, so a test has to move a sprite rather than a bare shape.

The test I want builds a small movie whose first frame contains a sprite named "box" with a red square, plus an action block that sets box._x to 20, traces "drawn" and calls gotoAndStop(2). Frame 2 places a blue square and frame 3 removes it. Rendering with --frames 1 and --frames 3 should give the same picture: the box moved right and the blue square present. Stdout should be empty without --trace and exactly "drawn\n" with it. With --no-scripts the box stays at the origin and no blue square appears.